Opening the scan session and switching devices should no longer freeze the interface. Listing the devices and probing the chosen one must not wait for the scanner worker. The results should arrive later on the GUI thread, so that a slow or hung driver leaves the window responsive.

Today Acquisition's calls, such as applyParameters, wait for the worker in a local event loop. ScanSession::open and selectDevice use calls like these (sourceCount, sourceNames and the probe) in sequence. So the GUI sits in nested loops, which invites re-entry from other user actions. I am adding two callback variants, listSources and probeSource, rather than tuning the local loop. Each posts its work to the worker and queues done back onto the GUI thread. I keep the blocking calls for existing users.

There are edge cases. While another call is in progress, listSources returns the cached names and probeSource hands done an empty result without touching the device. probeSource also refuses until the names are known. A negative index closes the device. Worker exceptions are logged and yield empty results. ScanSession needs a queue of device steps so its own calls never trip the busy guard. Tests should pin down each of these outcomes.